Saving an athlete's list row writes name, surname, ID and bib number to the database in two places: the ordinary save and the save onto a record this program has moved to another team. Each place works out the stored values by its own rules, and the rules have drifted apart. A blank bib is one case: the ordinary save keeps it as typed, and the moved-record save trims it first. Both saves should store exactly the same values for the same cells. The "Name Surname" text used in messages is also built in more than one place and should be built once.

Right now `skryfAtleet` first rewrites the name, surname and ID cells through `EenReelTeks`. It then strips a trailing link mark `*` from the surname and writes Naam, Van and ID. For Bnom it stores the cell text unchanged when the trimmed bib is empty, and otherwise stores the number from `LeesGetal` within `kMinBnom`..`kMaksBnom`. `StoorGeskuif` loops over its own inline table of the same four columns and builds each value itself. It trims the bib and, when that is empty, stores the trimmed empty string. So a whitespace-only bib ends up stored differently depending on which path saved the row. Any later change to the storage rules also has to be made twice, and one copy will probably get missed.

The fix is one const member, `stoorWaarde(r, kol)`, that returns the value exactly as a save writes it. For the bib it follows the ordinary save: an empty trimmed bib returns the cell as it stands, anything else returns the parsed number. Every other cell goes through `EenReelTeks`, and the surname also loses a trailing `*`. The column/field table moves to a namespace-level `kLysVelde` so that both saves iterate the same list. `skryfAtleet` then becomes a loop over `kLysVelde` calling `stoorWaarde`. `StoorGeskuif` keeps its "skip unless the cell differs from `gevul(kol)`" test and appends `stoorWaarde` for whatever is left.

I could have put the two saves behind one function that writes the whole record. They differ too much for that: one goes through a record set and also writes nommer, SpanNo, Oud and SM, and the other builds an UPDATE of only the changed fields. Sharing the per-cell value and the field table is the part that is actually common. Age stays in `skryfAtleet`, because it is not one of the list cells that `StoorGeskuif` carries over. In `skryfAtleet` the cells have already been run through `EenReelTeks`, so the second pass inside `stoorWaarde` should have no effect, as long as that function is idempotent, which it probably is. I want to confirm that.

The same consolidation applies to the display name. `keurGroep` and `VulItems` each build "Name Surname" by trimming both cells and dropping the surname's `*`. A `ryNaam(r)` helper does that once, next to `VulItems`. It returns an empty string for a row below 1, as the old `VulItems` check did. It also returns empty for a row at or beyond `flxAtleet->rows()`, which `keurGroep` never checked. I don't expect this to change anything for valid rows. Both helpers need declarations and comments in the class header.

There are a few edge cases. The surname's `*` is tested after `EenReelTeks` in `stoorWaarde` but after `trimmed()` in `ryNaam`, so a surname ending in "* " loses the mark in the name text. In the stored value it goes through `EenReelTeks` and keeps the mark unless that function also removes trailing spaces. That is how the code already behaved, so I leave it alone. A bib outside the limits still goes to `LeesGetal` with the same limits and flag as before. The one intended behaviour change is the whitespace-only bib in `StoorGeskuif`, which is now stored as typed.

A test should save a row through both paths with the same cells and check that identical Naam, Van, ID and Bnom values are stored. The cells should include a surname ending in `*`, a multi-line name, a numeric bib, an empty bib and a whitespace-only bib. `ryNaam` needs checks for row 0, a row past the end, and a normal row with a link-marked surname.